Loading a long prepared announcement clip, such as a half-hour recording, is noticeably slow, and most of the wait has nothing to do with disk reads. Short clips are fine. The long ones hold up playback, so we want them to load much faster while producing exactly the same float samples as today, in [-1, 1) from 16-bit little-endian PCM. Error reporting for missing, changed or wrongly formatted files must not change. Behaviour on big-endian hosts must also stay correct. Memory use should stay at roughly one float array per clip.

Today `readPreparedAnnouncementPCM` validates the header, then sizes a `Samples` array to `dataSize / 2` floats. It reads the data in 1 MiB blocks into a byte vector and converts each sample by assembling it with `u16` from two bytes, scaling by 0.000030517578125f. The float array is probably backed by `UninitialisedAllocator`, which already avoids zero-filling. But it still inherits `std::allocator`'s allocation, so a multi-megabyte array is faulted in one 4 KiB page at a time as the conversion first writes it. The per-byte assembly also gives the compiler a loop it is unlikely to vectorise.

I attack both costs. For memory, I give the allocator its own `allocate` and `deallocate`, backed by two free functions declared in the header: `allocateSampleMemory` and `freeSampleMemory`. Below a 2 MiB threshold they use `malloc`/`free`, requesting at least one byte so a zero-sized request still returns a distinct pointer or throws `std::bad_alloc`. At or above it they `mmap` anonymous private memory with `MAP_POPULATE`, so the kernel populates the whole range in one call. `freeSampleMemory` must apply the same threshold test to the same byte count to choose `free` versus `munmap`. That relies on the standard guarantee that `deallocate` receives the `n` passed to `allocate`. `allocate` also checks `n * sizeof(T)` for overflow and throws `std::bad_array_new_length`. Huge pages are tempting but I leave them out, because compacting memory to get them can cost far more than it saves.

For the conversion, I read each block straight into a `std::vector<std::int16_t>` and convert it in a separate helper. On little-endian hosts the int16 values are already right. On other hosts an `if constexpr` branch byte-swaps them in place first through `u16`, keeping correctness. The main loop runs in runs of 16 with a scalar tail, a shape the compiler can vectorise. I also shrink the block to 128 KiB so the bytes just read are still in cache when converted. The 1 MiB size gains nothing now that the conversion is cheap.

Edge cases: the block vector holds `min(kBlock, dataSize) / 2` elements while `fill` writes `n` bytes. That only fits if `dataSize` is even, which the earlier format checks probably guarantee; I should confirm that before relying on it. Counts below 16 take only the tail loop. The last partial block is handled because `n` is computed per iteration. Casting the int16 buffer to `unsigned char*` for `fill` is well-defined aliasing.

Anything else that allocates through `UninitialisedAllocator`, or rebinds it, now goes through the new functions too. I still need to check those users are fine with `mmap`-backed storage above the threshold. The header needs `<new>` for the exception types.

A test should pin the numeric output: -32768 maps to -1, 32767 maps to just under 1, and mixed values match the scalar formula exactly. It should cover sample counts that are not multiples of 16, and data sizes that straddle the 128 KiB block boundary. It should load clips below and above the 2 MiB allocation threshold and free them cleanly. An empty `Samples` should construct and destruct without fault, and a file changed mid-read should still report the same error.